The skin tool's pack command builds a package from any folder, even one that Quillet will later refuse to load. A folder can have no skin description, meaning no file whose name contains ".ini" in any letter case. Or the first such file can be larger than Quillet reads. In both cases the user only learns of the problem when the skin fails to load. Pack should refuse such folders with exit status 1 and one clear line on standard error. The help text should state the rule and the 1 MiB limit.

Today Pack collects the regular files of the folder into entries and builds the container. It turns a std::invalid_argument from the writer into a TToolError prefixed with the folder, then writes the file. Nothing checks that the result is usable. The loader side is now stricter. ReadSkinPackage finds the description with FindEntryByFragment(DescriptionFragment) and returns "it holds no skin description" when that finds nothing. It also reports an over-limits fault when the text is bigger than TSkinLimits::MaxDescriptionBytes. A package that pack happily builds can therefore be useless, and the tool should catch that at build time.

I'll add a CheckDescription helper that takes the folder and the span of TSkinPackageEntry. It picks the first entry whose lowercased name (text::AsciiLower) contains DescriptionFragment, which matches the loader's "first entry" rule. The fragment and the limit come from the shared DescriptionFragment and a default TSkinLimits rather than being repeated as literals. That way the tool cannot drift from what Quillet reads. The help text has to name the size, so a static_assert ties MaxDescriptionBytes to 1024 × 1024 and makes the wording fail to compile if the limit ever changes. I call the check after the container is built and before WriteFile. The case-collision and other writer errors keep their earlier order, and no output file is written for a folder that fails. I only check the description size, not bitmap pixel budgets. The loader does enforce MaxDecodedPixels, but deciding that would need bitmap decoding in the tool, which is more than this asks.

Edge cases: several ".ini" names. Only the first in entry order counts, and entries are in byte order of the names, which probably matches the order in the package. A description exactly at the limit passes because the test is strictly greater than. Case: "SKIN.INI" must count as a description. The messages name the folder when no description exists, and name the folder joined with the entry name when it is too long. Only the second gives the byte counts, in the tool's one-line style.

The help text and the exit-status paragraph need updating to say that DIR without a usable description gives status 1. Tests should pin two cases. A folder holding only button.bmp and notes.txt should fail with the "no skin description" message. A skin.ini of 1 MiB plus one byte should fail with "1048577 bytes long, more than the 1048576 bytes Quillet reads". Both should exit with status 1.